On narrow windows or with larger fonts, line edits shrink until their contents are cut off. Tab widgets hide some of their tabs behind scroll arrows, and long captions get elided, so users cannot see which pages a form has. Every text field built by the shared helpers should stay wide enough for the text it is meant to hold, which is its length limit or a typical name when it has none. Every page control should show all of its tabs with their full captions.

Right now `edit` creates a QLineEdit through `named`. It sets the max length, the character filter and the column binding, and nothing else. Its width is left entirely to the layout, so a squeezed form can shrink the field to a few characters. Forms create their tab widgets directly as QTabWidget, either with `named` or `withName`. Qt defaults to scroll buttons and elided tab text, and that is how tabs end up hidden behind arrows.

I want to fix this once in the helper header, not in every form. `edit` will call `fitToLength` from Fit.h with maxLength when it is positive, and otherwise with `cTypicalChars`. That way, unlimited fields like the Züchter name still get a sensible minimum width. I'm adding a `pageControl` helper that turns off scroll buttons and sets `Qt::ElideNone`, so the widget can never be narrower than its tab row. Every form that builds a tab widget then has to switch to it. A few forms also get wider as a result. To compensate, the Wurf and Einzelhund forms move their layout into a scrollable `body()`, and some grid rows get split so they don't force huge minimum widths. Since Fit.h is shared, DateEdit can use the same fitting for a whole date. A test should lay a widget out at the smallest size its window allows and check that the intended text still fits inside the widget, as the combo box test does.